Two transfer problems need fixing. First, Write Data sends the current image to the radio even when that data makes no sense for any model, for example an all-zero image left behind by a failed open. The program should stop and ask before writing such data, with Cancel as the default answer. Second, when the configured port's device does not exist, for example because the cable adapter is unplugged, the error shown after a read should say that the device of that port is missing and suggest checking the cable, not give a vague failure.

Today the write command goes straight to the transfer dialog. Nothing checks whether the frequency range in the document matches any known model. A zeroed m_image, which a failed open once produced, would therefore be pushed to the radio. When a port points at a device path that is gone, the read ends with an error, but that error probably does not tell the user that the device itself is missing. The other tests in this work show that a failed open now leaves the document alone. Even so, a document holding data that matches no model can still come about, so the write guard is needed as well.

For the write I want a question box before the transfer dialog opens. Its text begins "The frequency range of this data matches no model". Cancel is the default button, so pressing Enter cannot send bad data. Cancel must stop the command without touching the port, so no bytes reach the radio. OK must carry on to the normal CTransferDlg. I prefer asking to refusing outright, because a user may have a radio the model table does not cover and may still want to write.

For the missing device, the message should end with "\n\nThe device of COM1 (path) does not exist.\nCheck that the programming cable is plugged in.". The port keeps its COMn name, and the real path goes in parentheses. That text sits after the general failure text, so the existing wording stays first. The check probably belongs where the port is opened. I need to look at how the open error is turned into text at present.

The tests should pin both behaviours. For the write, zero the image and run kWriteData. Exactly one modal must appear, with that opening text and Cancel as its default. After Cancel, PcBytes on the demo radio must be 0. A second run with OK must land on CTransferDlg. For the read, point port 1 at a file path that does not exist, then confirm the read dialog. The following error modal's text must end with the exact sentence above, including the path. The existing check that only the index-field update touched the document must still hold after this extra attempt.